When the line is lost and then restored, the modules' watchdogs are left as the trip left them, and nothing reports modules that fail to arm again. After a restore, each module that had its watchdog on should be armed again with our time-out, keeping the safe value it got at start, and any that fail should be reported just as at a first start.

Today StartModules reads the modules back and reports the stand, then arms only when it is not a restore and WatchdogMs() is above zero. The restore path assumes the watchdog stays on with its start-time safe value, so it does no arming and no unarmed check. I want restore to go through the same arming and the same unarmed report. The module set is different, though: ModulesToArm picks from the masks on a fresh start, while on restore I take every module whose readback says watchdog == true. I am assuming the readback still reflects which modules had the watchdog on, and I need to check that against the order of reset and readback.

The safe value must not be retaken on restore. The outputs after a trip are not the state the operator set up, and the value from start should stand. So RequestArm gets a takeSafeValue flag that defaults to true, which leaves its other callers as they are, and StartModules passes !restore. A test should check three things. On restore, only Arm work is queued and only for modules read back with the watchdog on. A normal start is unchanged. Modules that stay unarmed are reported in both cases.